The benchmark file only measures drawing a view whose four layers are full. Nothing measures how long it takes to load a real map from disk: the header, animations, the cells' run-length stream, the tile set and the path costs. I want a benchmark that times loading the demo village, so regressions in map loading show up. It should read the demo data from a directory named in VELQARA_DEMO_DIR, which `velqara-tool make-demo` produces, and skip cleanly when that variable isn't set.

The existing benchmark, BM_DrawWorldFullLayers, builds its world in memory and times only drawing. Map loading goes through velqara::LoadMap, which reads real files, so a benchmark for it needs a data directory. Checking a demo directory into the repo is heavy. Because the tool can make one, I read its path from the VELQARA_DEMO_DIR environment variable with std::getenv. If the variable is unset, I call state.SkipWithError with a message that says how to create the directory, then return. That keeps the default benchmark run working on machines without the data.

LoadMap depends on global state. I point velqara::datapath::SetDataDirectory at the directory. I set newGameFlag to 1 and targetEntry to 10 before the loop, probably so the load takes the fresh-game path into map 110 each time, but I still need to confirm that LoadMap doesn't clear these flags after the first call. If it does, every iteration after the first would measure a different path. ClobberMemory stops the compiler from optimising away the load. I call ResetMapState afterwards so later benchmarks don't inherit a loaded map. The report is in milliseconds, since a full load is far slower than a draw. The new includes for data_path, game_state and cstdlib must resolve, and the build needs to link the world and shell code.